The LFO's tempo-sync settings (sync mode, note length, modifier) are changed from the engine thread while the clock's step reads them on the audio thread. They are plain integers, so this is a data race. The settings must be safe to change mid-playback, and the rate the clock sets must always be one the settings give.

Today syncMode_, syncModifier_ and syncNote_ in VoiceLfo are plain int32_t fields. SetSyncMode, SetSyncNote and SetSyncModifier write them on the engine thread, and SyncToTempo reads them on the audio thread's clock step. That is undefined behaviour and would be flagged under a thread sanitizer. cycleBeats_ is already a std::atomic<float> for the same cross-thread reason, so the fix follows that pattern: the three fields become std::atomic<int32_t>, and the setters store with memory_order_relaxed. Relaxed is enough because each setting is independent and nothing else is published through them. A mutex on the audio path would be the wrong tool. Any reads in SyncToTempo still need a look so they load the atomics properly.

The test runs an engine thread that cycles mode 0..3, note 0..8 and modifier 0..3 while the main thread calls SyncToTempo for 20000 ticks at 120 BPM. After each tick it checks that cycleBeats() is finite and positive. This needs headers for atomic and thread. The race itself is best caught under a thread sanitizer. The value check only pins that a valid rate results.